The load-middle-table test that asks twice for a re-registration drives the operator's release while the registration plant is still running. The release table is meant to take the plate back in simulation. The test should exercise it that way and still end with the sequence released.

Today the test confirms that the second registration request fails with MDHCTPENGINE_ERR_REG_CONTINUITY, the state is MDHCTP_REG_REREGISTER and the sequence is not yet released. It then calls MDHCORE_SuspendRelease with reg_plant still running and stops the plant only after Await returns. So the release table runs against the plant model rather than simulation. That probably hides whether the release path works by itself, and the plant's timer may still be feeding pins while the release happens. I want to stop reg_plant first, switch on Simulate(true), then release and await.

The release table drives the clamp, so its end sensors have to answer. For that, both BootEngine and reg_plant::Start make LEC_SensorOn and LEC_SensorOff follow LEC_OnDrive and LEC_OffDrive. I still need to check that the simulated release path depends on those follows. The test should pin down that the final code is MDS_SEQUENCE_RELEASED once the plant has stopped and simulation is on.